The accuracy corpus has no pure tones. A tuner that misreads a plain sine lying between the detector's lag candidates, such as the 440 Hz reference A, goes unnoticed by the figures and by the table search. I want pure tones across the whole note range scored, in tune and detuned, so that a table which reads them worse can be spotted and rejected.

Today the corpus test counts notes as guitar and bass, two tone models, six strings and thirteen frets (2 * 2 * 6 * 13), and nothing else. I'm adding a set of sines on every semitone from B0 (note 11) to E6 (note 76), which is 66 notes, each once in tune and once detuned. That adds 2 * 66 note cases. They are marked with string -1 so the per-string tables can skip them, and they go into a new worst-mean-error figure. The lag search can then require a candidate to be no worse on that figure.

The corpus test has to include those cases in its note count, and it has to do so as a separate term so that the arithmetic stays easy to read. The change and strum counts stay as they are, because sines are only added as notes. The held-out share check should still pass, since sines probably get split by name like every other case. I'll still confirm that HeldOutByName gives them a reasonable share.